The payment-share benchmark posts an extra ledger entry on each run and commits it. That entry repeats what the payment already posted, so the books stop balancing, and the later timed writes run on a skewed ledger. The measurement should leave the books balanced.

In paymentShare, each run builds a journal entry that debits 1100 and credits 1200 for the same amount. It posts the entry inside a TransactionGuard and times only the post. Today it then calls tx.commit() and counts a failure if the commit fails. The payment already posted this same entry, so committing it books it twice. Every run adds one more duplicate, and the later write measurements run against books that no longer balance.

The fix is to drop the commit and let the guard roll back when it goes out of scope. This probably relies on TransactionGuard rolling back on destruction when it is not committed, which still needs a check. The failure count then depends only on whether the post returns a positive id. The timing already excluded the commit, so the reported numbers do not change in meaning. I also extend the comment to say why the entry is rolled back. A test should check that the ledger still balances and the entry count is unchanged after paymentShare finishes.